Leak checkers report the X display that nameWindowManagerAtoms opens as leaked memory. The display is kept open on purpose until the process exits, so the report is noise that hides real leaks. The display should stay open and stay reachable, so checkers stop flagging it.

Right now nameWindowManagerAtoms loads XOpenDisplay and XInternAtom via dlsym. If both resolve, it opens a display into a local pointer declared inside the if condition, then interns a fixed list of atom names such as WM_PROTOCOLS, WM_DELETE_WINDOW and _NET_WM_STATE_HIDDEN. Nothing closes the display, so the connection lives on deliberately. But once the function returns, the only pointer to it is gone. A leak checker scanning for reachable blocks sees the memory behind the Display as lost and reports it.

I don't want to close the display, because the intended behaviour is to keep it open until the end. So I'll keep the pointer somewhere the checker scans: a function-local static Display*, initialised to nullptr and assigned from openDisplay inside the condition, with an explicit nullptr comparison. A comment will say the connection is open on purpose. If the function runs more than once, the static gets overwritten and the earlier display becomes unreachable again. I should probably check whether repeated calls are possible. A test should run this path under a leak checker and confirm nothing is reported for the display.